When the map shows the route of one or more driving logs, detected driving events such as harsh braking appear nowhere on it. A recording's route already marks its events. Log routes should mark each event too, placed where the event starts and carrying that record's time, so that clicking a mark jumps to that moment, just as clicking the route itself does.

Today MapScript::logRoute emits the route points for each log, calls drawRoute, and then waitDone. Nothing else is emitted, so a log's events never reach the page. For video, addEventMarks already emits addEventMark calls. I want a log counterpart that runs after drawRoute and before waitDone, and it has to skip null entries in the list the same way the route loop does. The events come from DrivingEvents::ofLog applied to the log file's records, using the stored thresholds, so the map agrees with the threshold settings used elsewhere.

An event covers a span from startIndex to endIndex. The first record in that span may have no valid GPS fix, so I walk forward through the span to the first record where MapScript::position succeeds. I emit one mark there and stop. I also bound the walk by log.count(). If no record in the span has a position, the event gets no mark. The mark carries latitude, longitude, time_to_msec(record.time) and the kind's colour masked to RGB. The test should build a six-record log whose speed falls from 60 to 30, and check for exactly one addEventMark. That mark should sit at the converted position of the first braking record and carry that record's epoch milliseconds.